Key presses made while Alt is held reach the window as WM_SYSKEYDOWN/WM_SYSKEYUP, but TranslateMessage ignores them. No character follows an Alt-combination, and releasing Shift under Alt leaves Shift stuck down. TranslateMessage should handle system key messages as Win32 does. A system key-down should yield WM_SYSCHAR, and a system key-up should return nonzero and clear the Shift state. Viewers that watch for Alt shortcuts depend on this.

Today TranslateMessage looks only at WM_KEYDOWN and WM_KEYUP. A WM_SYSKEYDOWN falls through the "not WM_KEYDOWN" check and returns FALSE with nothing queued. A WM_SYSKEYUP is treated the same way, so a VK_SHIFT released while Alt is down never clears queue.shiftDown. Back ends will soon post system key messages through keyMessageOf/noteKey, so this gap starts to matter. I'll make the key-up branch accept WM_SYSKEYUP too. On key-down I'll track whether the message is the system variant. That way Shift, Caps Lock and the character lookup through win::characterOf all run as before. The only difference is that the pushed character message is WM_SYSCHAR instead of WM_CHAR. I'd rather keep one path with a flag than write a second branch, which would drift.

The character still goes to the front of the queue, still respects kQueueLimit, and still carries the original lParam, so KF_ALTDOWN stays in it. Tests should cover several cases. An Alt+letter press posts WM_SYSCHAR next. Shift released under Alt clears the shift state. Both system messages return TRUE, and other messages still return FALSE.